The rules for reading a typed amount — which digits count, and when a number is too large to mean anything — live only inside the trade order screen. Other places that take amounts need the same answers. The rules should be shared so every caller agrees, instead of each keeping its own copy.

Today TradeOrder::digits filters the typed text down to ASCII '0'–'9' with copy_if, keeping leading zeros. TradeOrder::amount calls MakeNumber. If the result equals Currency(Currency::MaxWhole), it strips leading zeros from the digits and accepts only when what is left is exactly MaxWhole's own digits. Otherwise it returns nullopt. That check exists because MakeNumber stops at the largest whole number, so a saturated result is ambiguous. Nothing about this logic depends on TradeOrder. Copying it into other callers would let the rules drift apart, so I'm moving both behaviours next to MakeNumber as AmountDigits and AmountInRange. The header adds QString and optional for them. TradeOrder keeps its methods as thin wrappers.

The behaviour has to stay the same. "$0,07" still gives "007". An amount whose digits are exactly MaxWhole, with or without leading zeros, is kept. A longer or larger run gives nullopt. Tests should cover those cases against the free functions, plus non-ASCII digits being dropped. Other callers that do their own digit filtering probably need a look to switch over.